Some editor windows can't be described by their window design today. One window has its own font with a smaller side-panel font, a large link indicator between the receive and transmit frames, and no maximize button. Without these, that window can't look or behave like its real layout. Windows without these features should stay as they are.

Today WindowDesign holds the icon, the window position, the frame rectangles, freqBoxWidthTwips, the menu caption and the toolbar. The side panel hardcodes its small font at 8 points, and every window gets a maximize button. There is nowhere to describe a chosen font or an indicator label. I'll add a small FontDesign (family and points, where an empty family means keep the platform font), a linkIndicatorTwips rectangle, panelFontPoints with a default of 8, and maximizeButton with a default of true. An empty rectangle means no indicator. With these defaults, designs that set none of the new fields probably stay as they were.

The consumers need to follow. PatternEditor sets the font and window flags. SidePanel builds Label13 before FrameRx so the frame covers it, and it uses windowFont for the frequency and code boxes only when a family is set. showLinkIndicator has to do nothing when there is no label. Tests should check the defaults, that no label exists when the rectangle is empty, and that the flags drop the maximize hint.